The context stage of the encoder does more work per bit than the mixing stage, so the two stages are unevenly loaded. The wanted outcome is to run the adaptive maps of mixer inputs 4..6 (order 6, the word, and the direct or order-1 context) in the mixing stage instead, with the mixer still receiving the same seven logits plus its bias input.

Today `Mixer::load` copies all seven lanes of a `BitContext` straight into `inputs_`. The SSE2 path loads the whole 16-byte struct, sets lane 7 to `biasInput` and stores it. The portable path memcpys all seven inputs. So every lane must already be a logit when the context stage builds `next`. In the context stage, the order-1 or direct map is updated and turned into a logit right there for lane 6. Lanes 4 and 5 are probably handled the same way inside the hashed contexts. To move those maps into the mixing stage, lanes 4..6 will instead carry raw bit-history states. The mixing stage then trains the maps on y, maps the states to logits, and hands those logits to the mixer. So `load` needs a second source for those three lanes. I keep the `BitContext` layout and change only where lanes 4..6 come from. I do not rewrite the struct in the mixing stage, because `next` is const and the aligned single load stays cheap.

In the SSE2 path I insert the three logits with `_mm_insert_epi16` after the load. This truncates each int32 to 16 bits, so the values from `tables.logit` must fit in int16, which I still need to confirm. The portable path copies only four lanes and casts the other three. Both paths must produce identical `inputs_`, with lane 7 still the bias and `selected_` still taken from `weightSet`. A test should check that the SSE2 and portable loads agree, and that lanes 4..6 come from the logits argument and not from the states in `c`.